The 50-layer test of the vertical stress diagram (`DisegnoSv`) only counts the segments. It would still pass if the stress stopped accumulating from one layer to the next, or if the surcharge were lost partway down. I want that test to check that the stress lines follow each other down the profile, with surcharge and layer weights adding up. The separate two-layer, no-surcharge accumulation test should be dropped so the suite does not check the same behaviour twice.

Today `Diagrammi.CinquantaStratiEIlNumero51` builds a profile with a surcharge of 5 and fifty identical layers, each 0.5 thick with unit weight 18. It sets `NumStrati` to 51 and asserts only that `DisegnoSv` yields 100 coloured primitives. That is two per layer: a stress segment down to the layer's bottom and a return to the depth axis. So the count is pinned but not the values. Accumulation is checked only in the two-layer test without surcharge. That test expects the first line to start at the origin, run to (36, −2), return to the axis, and then continue from (36, −2) to (96, −5).

I would put the accumulation check where the long profile and the surcharge already are. I keep the size check as an `ASSERT_EQ`, so indexing is safe, and then compare the third primitive with an exact red line from (14, −0.5) to (23, −1). That value comes from 5 plus 9 at the first layer's base, and each layer adds 0.5 × 18 = 9. This one segment shows that the second layer starts where the first ended, that the surcharge is carried forward, and that the 51 entered layers do not upset it. I update the comment above the test to say the stress lines follow each other down, next to its existing note on the `Sa` steps.

With that in place, the separate no-surcharge test repeats most of what is checked, so I remove it. One thing it pinned is lost: that with zero surcharge the first line starts exactly at the origin. I should look for another test that still covers the zero-surcharge start before dropping it. If none does, that case probably deserves a small check of its own.